The workbench tool starts an interpreter, optionally loaded from a symbol file, and shows only the demo form of the expression controls. The interpreter editor window cannot be reached from it at all, so editing the symbols behind the demo means using another tool. The workbench should open the editor on the same interpreter at startup and let the developer reopen it from the demo form after closing it.

Right now main builds the QApplication, parses the optional SYMBOLFILE into the interpreter, turns on message-box exception reporting, creates the TDemoForm bound to the interpreter, shows its window and runs the event loop. Nothing reaches TfrmMathEditor, so the designer form is never exercised against a live interpreter. I want a small helper that builds a TfrmMathEditor, hands it the interpreter through SetMI, and shows it modally. I'll run it inside Application().HandleInput so that exceptions thrown while editing go through the framework's handling, which probably ends in the message boxes set up just before. The editor is a framework form, not a raw Qt widget, so UseQtWindows has to be called before any form is created. Otherwise the framework probably has no window backend to show it with.

I won't open the editor directly before exec. A modal loop started then would block until it closes, before the demo form is even on screen. A zero-delay QTimer::singleShot opens it once the event loop is running. To reopen it I'll add a button as a row on the demo window's layout. That cast assumes the layout is a QFormLayout, which still needs checking in TDemoForm. The interpreter outlives both lambdas because exec returns inside main's scope. A test should check that the editor and the demo form see the same interpreter, and that closing and reopening works.